On a tablet held on its side, a quiz game's column of question and answers is taller than the screen, even at its normal size. The column is never drawn smaller than that size, so the last answer buttons run off the bottom and can't be seen or tapped. This happens whether the device is turned left or right during a game, or the screen was already wide when the game opened. The question and all four answers should always show whole on screen in landscape. There should be a test that guards all three situations.

In drawColumnsAtTabletSize the column scale starts at the bound column width divided by VelkoraUtils::kTabletColumnWidth. Each room whose content fills its height then lowers it to the column's frame height over the room's constant. Last, the scale is clamped with std::max(1.0, scale). That clamp undoes the height limit whenever it asks for less than 1. On a tablet in landscape the screen height is the short side. The height limit asks for a value below 1 there, the clamp raises it back to 1, and the column is laid out at full size and runs past the screen. The transform is also only set when scale > 1, so nothing below 1 could ever be drawn.

The floor of 1 exists so that a column is not shrunk just because the screen leaves it no wider than its rows. That rule is still right for width. My plan is to move the floor onto the width term only, so the width alone never makes the column smaller. Then the room heights are allowed to pull the scale below 1 afterwards. I'd rather not remove the floor entirely. That would shrink columns on narrow widths, which is a different behaviour and not what was asked. I also don't want a special landscape branch, because the room-height limit already describes exactly when the content no longer fits.

Once scale can be below 1, the transform test has to change. It should apply a scale transform whenever the scale is meaningfully different from 1, using the same 1e-3 tolerance the code already uses against the previous scale, and fall back to identity otherwise. Without that, a scale of 0.8 would update the heights but leave the column drawn at full size. The rest of that block can stay as it is: the frame is kept, the bounds follow the scale, and the superview is marked for layout.

There are three edge cases. A room whose constant is 0 is already skipped, so there is no division by zero. A portrait tablet should still end up at a scale of 1 or more, since its room is tall. The layout pass may run more than once after a rotation, so the test should advance the loop and lay out again before measuring, so that it sees the settled state.

The test should run three cases. It turns a tablet to LandscapeLeft and to LandscapeRight mid-game, rotating and reframing the navigation view the way the host does. It also opens the game with the screen bounds already 1024 by 768. In each case it asserts that the screen is wider than tall. It then converts the question label and each visible answer button into the root view's coordinates, allows half a point of slack, and checks they lie inside the screen. It also counts four visible answers, so that a hidden button can't make the test pass. After each case it restores portrait, the identity transform and the 768 by 1024 bounds so the next case starts clean. The test needs VelkoraHost for the orientation type and the sidebar classes header for the rotation helper.

While I'm in this test file, I'll sort the includes, drop a stray blank line between tests, and realign the rows of the leave-question case table. None of these changes what the tests do.